The code that keeps a camera or GenICam error while the interpreter lock is released, and raises it once the lock is held again, exists twice: once in acquisition start and once in connect. Each copy has its own variant type and its own chain of checks. The behaviour should live in one shared place, so that adding an error kind later cannot leave one path silently dropping it.

Today start_acquisition declares its own std::variant<std::monostate, CameraError, GenicamError> to hold a failure. It then checks for CameraError and GenicamError separately, releasing the busy token before each raise. The connect code has a file-local Failure alias with the same shape and the same two get_if checks. If a third error kind is ever carried across the lock release, both places must change, and if one is missed that error falls through unraised. I will move the Failure alias into the shared header, documented as monostate when there was no error. Next to it goes a raise_if_failed helper that raises whichever error the variant holds and returns when it holds none. Both call sites then use the helper.

In start_acquisition, the token still has to be released before anything is raised. So I keep a single check that the failure is not monostate, release the token, and then call the helper. I do not call the helper unconditionally, because the token must stay held on success. This also saves repeating the release once per error kind. The header needs <variant>. Tests should pin down that each error kind still surfaces as the same Python exception from both connect and start_acquisition, and that after a failed start the camera is no longer marked busy.